The register window can only open inventories that are CSV or text files. Many sites keep their source inventory in a spreadsheet, and today they have to export it to CSV before the register will read it. Opening an .xlsx or .ods workbook directly should work just as opening a CSV does, with the same column questions, progress and results as the command line. When a workbook has several sheets, the user should be asked which one holds the inventory, and the choice should match what the command line's --sheet option gives.

The background loader in this file opens the path with fopen, wraps the FILE in a csv::FileSource, and hands that to InventoryReader with the options. It gets the size for the progress bar from std::filesystem::file_size and keeps it in fileSize_. If fopen fails, the reason comes from strerror(errno). firstRecord, which gives the header shown to the user, repeats the same fopen and csv::Reader steps. Because of this, both paths can only handle delimited text. A workbook reaches the CSV reader as zip bytes, which is the core of the problem.

I plan to move the job of "open whatever inventory file this is and give me rows" into a shared InventoryFile in inventory_input.h, which the command line probably uses too. It takes the path and the options and then exposes rows(). That lets both the loader and firstRecord stop caring about the format: firstRecord calls open and takes rows().next(), and the loader builds InventoryReader from file.rows(). The rejected option is to keep fopen here and add a workbook branch next to it. That would copy format detection into the GUI and risk the window and the CLI disagreeing. The open error becomes file.error(), so the message now comes from the shared code and no longer from strerror. That lets me drop cerrno, cstdio, cstring, filesystem and the FileCloser/File alias.

The progress figures need care. For a workbook, the file's size on disk is not the amount the reader works through, so I take bytesTotal() from the reader in the same place bytesConsumed() is taken, and remove fileSize_. I still need to check that bytesTotal on InventoryReader reports a number the progress bar can use for both kinds of file. For firstRecord on a workbook, the first "record" should be the first row of the sheet that is not empty, and I'll update its comment to say so. Sheet selection arrives as options.sheet, so the window picks the sheet before loading. It asks through a QInputDialog only when the workbook has at least two sheets, returns an empty string for the first sheet or for non-workbooks, and keeps the chosen sheet through the options dialog.

The test compares the window's export with what dovrin-register writes for the same file. It should add the example .ods saved under a .csv name, so detection goes by content and not by extension. It should also add a built two-sheet xlsx where the second sheet is chosen in the dialog and --sheet Sheet2 is passed to the CLI. The old check that output is larger than input no longer holds for compressed workbooks, so the test should check for more than one output line instead.